With OnlyReceiveNewMessages set, the newest Netscape message taken in one HotSync comes to the handheld again at the next exchange. The stored LastNetscapeSyncTime holds only whole minutes, but the Date values in the folder have seconds, so that message still counts as later than the stored time. It also keeps coming after Netscape marks it read and rewrites its status line. Each message should be received exactly once. A message that arrives later in the same minute must still be received. Duplicate memos on the handheld are the visible symptom.

Today the receive pass keeps the newest Date it took in Mail().NewestNetscapeTime, to the second. The driver then stores that value as LastNetscapeSyncTime through FormatSyncTime, and the stored text has whole minutes only ("1996/10/21 10:15"). At the next exchange the rule is "new when later than the stored time". A message dated 10:15:30 is later than 10:15:00, so it is taken again, and it keeps being taken at every exchange until something newer pushes the time on. Comparing at minute resolution would not help either. It would then drop a message dated 10:15:40 that arrives after an exchange which already stored 10:15.

The stored format is shared with what the driver writes, so I keep it. I plan to follow the approach already used for Simple MAPI mail. Beside LastNetscapeSyncTime, a second key, LastNetscapeSyncMessages, records marks for the messages taken at or after the stored minute, in the marks text of ReceiveMarks.h. With valid marks, a message is new when it is not older than the stored minute and is not marked. Without marks, the old rule stands, so existing settings files behave as before. NewestNetscapeTime itself becomes whole minutes, so the time the pass reports is exactly the time that gets stored and read back.

The fingerprint must not cover the whole stored text. Netscape rewrites the X-Mozilla-Status line when the user reads a message, and a hash over everything would make a read message look new. I hash the kept header fields (from, date, subject, recipients) and the first bytes of the body instead. A mark is only honoured when it belongs to the time being read. When marks first appear under an old time, the messages of that minute were taken by an exchange that stored no marks, so marks start only with a new time.

The existing expectations shift accordingly. In the empty-body test the expected NewestNetscapeTime becomes 10:15:00, not 10:15:30. In the limit test the time no longer stops one second below the message left behind. It is now expected to be the whole minute 11:00:00, probably that message's minute. The message still comes next time, because the marked rule admits dates at or after the stored minute that are not marked. The full-handheld test currently fakes the next exchange by assigning settings.LastNetscapeSyncTime and clearing NewestNetscapeTimeRaised by hand. That skips the marks entirely. So I add a helper, NextExchange, that does what the driver does: it writes the formatted time to the profile with win::WritePrivateProfileString when the time was raised, then reads the settings again with ReadMailSettings. The fixture then needs win/Profile.h.

The new test should pin three things. It starts with one message at 10:15:30. After one exchange, the stored time is "1996/10/21 10:15". The message is then rewritten with an "X-Mozilla-Status: 0001" line, and the next pass takes nothing new and leaves NewestNetscapeTimeRaised false. A second message at 10:15:40 is then added. It arrives once, and a further exchange brings nothing more, so the headlines end as "first" and "same minute". That covers the repeat, the status rewrite and the open minute together.

Elsewhere, the folder memo header appends through the shared AppendLimited instead of its own AppendFolderMemoText. The Skipped outcome goes away. A message whose header leaves no room for a body is logged as HotSync 9 and counts as taken, and the header comment should say so. I still need to check how the marks are cut to kMaxReceiveMarks when many messages share one minute.